The layers suggested from a cone sounding carry a friction angle for sand and silt but no bearing capacity factor Nq. When they become the project's soil layers, the API RP-2A end bearing for sand and silt has nothing to work with. Each suggested sand or silt layer should come with Nq at its top and bottom, taken from the API table.

Today `layerOf` fits the effective unit weight, qc, the friction angle (unless the soil type is 2, clay), Su (unless type 1, sand) and the remolded Su (clay only). Nothing gives a Nq. I want Nq to follow the friction angle that the layer actually carries, so I derive it from the fitted top and bottom of `frictionAngle`, inside the same non-clay branch. I do not fit Nq from per-reading values. The clay layers' nq stays at whatever `TopBottom` defaults to, which still needs checking. The struct field and the conversion into project layers come along with this.

A free `apiNq` takes the soil-pile angle as phi' minus 5. It walks the thresholds 15, 20, 25, 30 and 35 in ascending order with `>=`, keeping the last value reached, so it returns the table's step value with no interpolation: 8 below 20, 50 from 35 up. Tests should pin the edges: phi' of 24.9 gives 8, 25 gives 12, 40 and 45 give 50, and 10 gives 8. They should also show a sand layer's nq following its top and bottom angles.